The catalogue hands its single database connection to anyone through a public accessor, even though windows are supposed to go through the catalogue's operations. Anyone can grab the connection and bypass that design. Access should be limited to the catalogue's operation files and its tests, while they keep working as before.

Today the Catalogue class declares connection() publicly, right after the lock accessors. The comment says windows never use it, but nothing stops them. With an import about to tune the connection (a larger page cache, dropping and remaking indexes), stray outside use becomes riskier. I want the compiler to enforce the rule the comment only states. One option is to make it private and befriend each operation file by name. That list would grow. Instead I move connection() into the private section and befriend a single struct, CatalogueConnection. That struct goes in its own header, catalogueconnection.h, with a static of() that returns the connection. Only files that include that header can reach the connection, and the include is an obvious marker.

Every existing caller has to change to CatalogueConnection::of(catalogue). That covers presentFile in the catalogue's source and the stored-already tests that watch queries and plans. Other callers probably exist, so I need to search for every call of catalogue.connection(). The m_connection member stays mutable and lazily opened, so behaviour is unchanged. The existing tests going through the accessor are enough to pin this down.